Several test suites check exact model values by calling a member accessor on `Real` to get its rounded stored value. That only compiles while `Real` is a class that has such a member. We want the number type to be able to change, for example to a plain floating-point type in some builds, without rewriting the tests each time. The weights tests, the `Real` tests and the export tests should all read the stored value in a form that works whatever `Real` turns out to be. Each exact-equality check must still compare the same rounded values.

In the weights tests, the threshold-shift and rate-change cases compare model slots such as `m.pclS[1][1]`, `m.pt[2]`, `m.pclfcS[1][2][1]`, `m.conrateE[1]`, `m.pdiedE[3]`, `m.pcullhE[3]` and `m.qcl0[3]` against values like `Real(0.2).stored()` or `Real(Real(0.9) * 1.01).stored()`. The `Real` tests and the export tests use the same member call. That call assumes `Real` is a wrapper class. If `Real` becomes a plain type under some configuration, every one of these assertions stops compiling.

I plan to replace the member call with a free function `stored(x)` used the same way everywhere. A free function can have one overload for the wrapper and another for a plain float or double, while a member function cannot exist on a built-in type. Keeping the member and adding a free function beside it would leave two spellings in the tests, and that would bring back the coupling. The free function's definition and overloads probably belong next to `Real` and `RealStored`. I still need to check whether they exist there already and whether the single-precision build (`KARVEL1_SINGLE_PRECISION`) resolves the call correctly.

The semantics must not change. Expressions like `Real(Real(0.04) * 0.99)` must still round when the `Real` is constructed, and only then be passed to `stored`. The wrapping has to stay exactly as it is, so the comparison still pins the value rounded on assignment rather than the product computed in double. `culled` is a `const Real`, so `stored` has to accept const arguments. The checks that use `EXPECT_NEAR`, and the comparisons with integer zero, do not go through the accessor and stay as they are.

All call sites need converting, including the JSON and sweep-row checks on `m.Tprof`, `m.avlitpE[m.LL]` and `m.evp[t][k]`. Other suites or library code may use `.stored()` too, and I will search for them. Once the tests are converted, they still assert exact equality on stored values. A further check is worth adding: one test should confirm that `stored` gives the same result as explicit conversion to `RealStored`, as the `Real` formula test already does for one third.